The team members and team devices tables use fixed column widths. When the window is narrower than the sum of those widths, the tables scroll sideways or clip. When it is wider, the extra space sits unused at the right edge. These tables should fit their width the way the other tables in the app are meant to. The name-like column (member, device) should take the space that is left over. The other columns should keep their usual size when there is room and shrink down to a sensible minimum when there is not.

Right now both TeamMembersTable and TeamDevicesTable build a local array of ideal widths and call setColumnWidth for each column in a fixed loop. The loops run over 8 and 5 columns. Nothing reacts to the viewport changing size, so the layout is rigid. The same pattern is being replaced across the other tables, including ranking, sessions, shell aliases, paired phones, scheduled alerts, recent AI calls and all teams. Those now use the shared ColumnWidths helper from UI/TableSupport.h. It attaches to a horizontal header, takes a minimum and ideal width per column, and names one column that absorbs the remaining space. So I'll include that header here and use the same helper, so every table behaves alike. I don't want to set Stretch on the member column by hand, because that would not let the other columns shrink.

For members I'll give each column a minimum somewhat below its current ideal. The old values stay as the ideals: {44, 52} for rank, {160, 220} for member, and so on. Column::member is the filler. For devices the old ideals also stay, and Column::device fills. I'll use the model's Column enum to pick the filler rather than a bare index, to match ShellAliases and Ranking. The helper is created with new and parented through the header, probably, so ownership needs no extra care. The existing rank delegate and the per-row cell widgets stay as they are. A test should resize each table narrower and wider than the sum of the ideals. It should check that no column drops below its minimum, that the filler gets the slack, and that the total matches the viewport width when there is room.